On a dark desktop theme, the About dialog's accent-coloured text is hard or impossible to read. The navy title, the maroon "Send Questions or Comments to:" line, the navy website link and the navy OK button are drawn in fixed colours on whatever background the theme supplies. These accents should stay as they are where they read well, and otherwise give way to something legible. Other dialogs and custom-drawn controls need the same treatment.

At present the About dialog calls platform::SetPaletteColor with clNavy or clMaroon for Label1, Label6, lblWeb and BitBtn1, whatever the theme's Window or Button colour is. Under a dark palette that puts navy on near-black. I want one helper in this windows module that takes the widget, the text role and the accent. For a label's WindowText it reads the theme's Window colour and text colour and asks ReadableOn, from style/ReadableColor.h, to keep the accent or mix it towards the theme text until it reaches kReadableText. A second entry point, ReadableAccent, does the same for controls that paint their own text against a background I pass in. System colours go through ColorToRGB, so they resolve against the current theme.

Buttons need different handling. The style shades the face in ways the palette's Button colour does not fully describe, so mixing towards a target contrast could still miss. For ButtonText I keep the accent only if ContrastRatio against the Button colour already reaches kReadableText, and otherwise fall back to the theme's own button text, which matches the face it was designed for. The About dialog's calls then switch to the helper. The widget test should take a screenshot under DarkPalette and check the contrast actually drawn: at least 4.5 for text and 3.0 for glyphs. Checking the palette alone is not enough.